The port field mishandles names the operator picks themselves. Typing a port name (a pty, or a Windows name like COM123) does not enable the open button. A name passed on the command line is lost as soon as the list is rescanned, because the scan replaces it with the highest scanned port. The operator's chosen name should stay listed and selected across rescans, typing a name should allow opening it at once, and choosing a scanned entry from the list should still take over.

Right now ComboBox1Enter replaces the list with whatever serial::ScanPorts finds and always selects the last entry. ApplyPortArgument only sets the field text, enables the button and focuses it, so the next scan overwrites the name. There is also no handler for text edits, so a typed name never enables Open. ComboBox1Click enables Open for any picked index but records nothing. I will have the panel remember the operator's name and whether that name is the current choice. ShowPortList will list the scanned ports first, then append the named port if the scan did not find it. It selects the named port when that is the choice, and the highest scanned port otherwise. A new ComboBox1Change sets the name from typed text. Empty text enables nothing. Clicking an entry marks the name as chosen only if that entry matches the name.

I considered keeping a single selected-text string, but that would forget the name once a scanned entry is picked. The Qt form also needs to forward the line edit's textEdited signal and stop seeding the field with "COM". The test should cover these cases: an empty edit leaves Open disabled, and "COM123" enables it. After ApplyPortArgument, a rescan lists the scanned port plus "/dev/pts/77" and keeps the pts name selected. Picking index 0 and rescanning keeps the scanned port selected with no duplicate entry. Picking index 1 gives the choice back to the named port.